Recovered recordings come out with bare numbers ("1.AVI") and lose the times they were recorded. The source's file systems often still hold directory entries, live or deleted, for those files. Recovered files should be matched to those entries so they can keep their original names and times.

Today this header declares loaders of the source, such as LoadFreeExtents and LoadClusterGeometry. LoadClusterGeometry reads every file system on the source so that the reassembly knows where pieces break. Nothing yet reads the directories. I want a sibling declaration, LoadSourceEntries, that returns the entries of regular files with data, live and deleted, from every partition The Sleuth Kit can read. It returns an empty vector when it finds none. It reads through `source` like LoadClusterGeometry, so a scan's map keeps it off sectors a failing disk could not give. Because its return type is SourceEntry, this header has to include the naming header.

I keep it as a free function next to the geometry loader. I don't fold it into geometry loading, because the request holds it as a separate LoadEntries callback and it runs after the files are written. Builds without a directory reader also get a stub that returns an empty vector, so files keep their numbers. Tests should pin down that a partitioned image yields entries from each partition, that deleted entries are included, that an unreadable or absent file system gives an empty result, and that the reads go through `source`.